A data set today offers one handler per event and no way for a view over it to learn when the rows it shows change. A grid can't tell whether a filter, insert, delete, refresh or a post that moves a row across the filter has reshuffled things, or whether one row's values changed in place. Nor can it read a row other than the current one without moving the cursor and firing scroll events. Views need several listeners per event, notice of row-set changes, and a way to read any visible row for drawing cells or reading marked rows without disturbing the cursor.

At present DataSet keeps a fixed array of handlers, one per Event, filled by setHandler. A second party, such as a grid view, would overwrite whatever the owning form installed. There is also no notice of structural change. Opening, closing, refreshing, filtering, inserting and deleting all alter which rows are visible or where they sit, and a posted edit can push a row into or out of the filter, but nothing outside the class hears about it. The only way to read another row is to move the cursor through setPos, which fires events and would wreck an edit in progress.

I'll keep setHandler as the primary slot that runs first and add addHandler and removeHandler with integer ids for the extra listeners. For views I'll add a separate observer channel, RowsObserver, rather than more Event values. A grid needs a model-style protocol: a reset pair around any change of which rows show or where, and a per-row "values changed" signal carrying the position. Using coarse resets rather than fine insert/remove notices keeps every mutation path simple, and it's correct even when a post moves a row across the filter. For reading, a RowScope object points the fields at a visible position for its lifetime and restores the saved position on destruction, with no events. It reads the stored row, not the edit buffer, so a view draws committed data. Copy is deleted so the restore can't run twice.

Internally I want to tell the result-order position apart from the stored physical row. Rows appended by insert no longer need to sit in query order, so I'll add visibleToOrder beside visibleToPhysical, and beginInsert will take an order position. I'll also need passesFilter to decide whether a post crosses the filter and fires a reset or a RowChanged, and blobIsNull so null blobs can be checked without reading them. reloadRow looks unnecessary after this and probably goes. The Column struct stops being declared in the header, which probably means storage is reorganised in the source file. RowScope becomes a friend, and Field probably has to honour the scoped position when it reads.

Tests should cover these cases. Each structural operation emits exactly AboutToReset followed by Reset. An in-place post inside the filter emits RowChanged with the right position, while a post that leaves the filter emits a reset. Extra handlers run after the setHandler one, and removal by id works. A RowScope reads the right row, leaves the current position untouched, fires no events, and shows stored values during an unposted edit.